When a restore cannot put some icons back, the skin stays pending and blocks applying a new one. The only options today are to restore or retry again. Users need a way to restore what can be restored and keep the backups of the rest aside, so the skin stops being pending.

Today SkinModel::runOperation takes `restoring` and `retry`. In the worker it calls `engine->retry()` when `retry` is set, `engine->restore()` when `restoring` is set, and `engine->apply()` otherwise. The OperationOutcome carries only those two flags. The engine is gaining a `setAside()` call, and the command line gains a `set-aside` command, so the model needs a third path.

I'll add a `setAside` parameter that defaults to false, so existing callers stay as they are. It is checked first in the dispatch chain. A set-aside is a restore, so `restoring_` and the outcome's `restoring` both have to be true whenever `setAside` is true. That way the rest of the code treats it like a restore. The outcome also records `setAside` itself, so the result can be told apart.

A test should check three things. A set-aside call reaches `engine->setAside()` and not `retry` or `restore`. The outcome has `restoring` set to true. And the existing apply, restore and retry combinations still dispatch as they did.